Explanations for acceptance answers currently always carry the full proof tree. That holds however large or deep the graph makes it. A long attack chain or a wide star yields a tree with thousands of nodes or hundreds of levels. No reader can follow it, and its text, indented by depth, grows with the square of the depth. Such trees should be replaced by a statement that gives the tree's kind, node count and depth. The other facts of that explanation, such as the witness, should stay. Separately, when the search for a minimal admissible witness is cut short on a large graph, the explanation should say that the witness may not be minimal.

Today `Explain` dispatches straight to the grounded proof, dispute trees, counter-examples or every-extension explanations. It hands back whatever tree they built, with no bound on its size. The tree is flat and in preorder, so building and destroying it needs no recursion. Printing it, though, indents each level, so a chain of n arguments costs on the order of n² characters. `Explanation` also has no field that says a tree was withheld.

I plan to rename the current body `ExplainInFull` and keep it in an anonymous namespace. A thin `Explain` will wrap it: it measures the result's tree and, past `kMaxTreeNodes` (10000) nodes or `kMaxTreeDepth` (500) levels, turns the explanation into a `kStatement` with `kTreeTooLarge`. That statement records `tree_kind`, `tree_nodes` and `tree_depth`, clears the tree, and keeps the witness and outside arguments. A single post-check in the wrapper covers every path: grounded, ideal, credulous and stable. Capping inside each tree builder would mean repeating the check in several places. Depth comes from a public `TreeDepth`. It relies on children standing after their parents, so one forward pass sets every node's depth. An empty tree has depth 0 and a lone root has depth 1. The header needs `<cstddef>` for `std::size_t`.

`MinimalAdmissibleWitness` now returns a `MinimalWitness` whose `minimal` flag says whether the shrinking finished. `DisputeTreeIn` copies that flag into `witness_minimal`, which defaults to true. The JSON writer emits `witness_minimal: false` only when the flag is false. For `kTreeTooLarge` it names the statement "tree-too-large" and writes `tree_kind`, `tree_nodes` and `tree_depth`. The exhaustive small-graph check should expect `witness_minimal` to be true, and it should treat any `kTreeTooLarge` on four arguments as a failure.

A new test should pin both bounds exactly. A grounded chain of exactly `kMaxTreeDepth` arguments is still shown. One more argument gives a statement of 501 nodes in 501 levels. Chains of 2000 arguments under preferred and stable give 1999 nodes in 1999 levels. Stable also exercises the outside-argument path. A star one short of `kMaxTreeNodes / 2` attackers is shown under grounded. At exactly that many attackers under complete, the tree has `kMaxTreeNodes + 1` nodes in 3 levels and must be stated, with the tree left empty.